Several places each read the system clock the same way: the process code, the system-time service, and the test support for fixture processes. They all convert a FILETIME into one 100 ns tick count. These copies can drift apart. The tests should also time things with the same clock reading the program itself uses. I want one shared way to read the clock, used everywhere.

Today the test support file defines its own FileTimeTicks and SystemTimeNow, and its header declares them in varnodel::testing. The process code has a private FileTimeTicks in an anonymous namespace. It calls GetSystemTimeAsFileTime inline in ReadCreationTime and in ProcessServices::SystemTime, and it has a separate SystemTimeNow further down. That makes two copies of the same shift-and-or. I'm moving the clock helpers into a small platform header, platform/system_time.h, that the program and the tests both include. CreationTimeIfPast, the guard against Wine's future-dated placeholder creation times, probably belongs with the clock too, so I'm dropping its declaration from the process header and its definition here.

In the test support I'm deleting the local definitions. The header will pull the shared ones into varnodel::testing with using-declarations, so existing test callers compile unchanged. ProcessCreationTime in the test support still needs FileTimeTicks, and the using-declaration covers that. Tests should pin down that CreationTimeIfPast still rejects a time later than now and accepts one equal to it.